Every barcode kind's parameter tables (action keys, preference keys, dialog items) describe each field by hand: a type tag plus a byte offset into the parameter block. Nothing checks that the tag matches the member's real type, so a real written as a bool, or the reverse, compiles silently and corrupts recorded actions or preferences. Each kind also carries its own copy of the same helper. I want each table entry to name only the member, with its type checked by the compiler. The tables should be provably built at compile time, and stored values and keys must not change.

Today the DUC tables use a local DUC_FIELD macro that expands to a TParmRef holding a type tag and offsetof(TFilterParms, name). The JAN, ISBN and CODE tables have matching JAN_FIELD, ISBN_FIELD and CODE_FIELD macros. The tag and the member are written separately. If someone pastes kParmReal next to bOcr, the code that reads and writes actions, preferences and dialog items will use the wrong width and format at that offset, and no compiler or test catches it. The problem is not the offsets, which offsetof gets right. It is the duplicated type information, plus a macro that has to be defined again in every kind's file.

The fix is to build each reference from a pointer to member, Field(&TFilterParms::BX). That one expression carries both the owning struct and the member type, so the helper can derive the tag from the type and the offset from the pointer. I prefer this to keeping the macro and adding a static_assert beside each entry. That would still need the tag written by hand and would double the table size. I also prefer it to a single shared macro, which removes the duplication but not the chance of a mismatch. Once the helper exists, the per-file macros can go away. The DUC one goes here, and the JAN, ISBN and CODE files get the same treatment.

The memo field is the odd one. A char buffer does not map to one obvious tag the way float and bool do, so I spell it as Field<kParmString>(&TFilterParms::memo) and make the intent explicit rather than leaning on deduction. I still need to check how Field handles array members in general. Whatever it does, an array used without an explicit tag should fail to compile, not quietly turn into something else.

I also want these tables to be constant-initialised, not set up at load time, because lookup code may read them early. So I mark them constinit const. That only compiles if ActionKey, Field and the TParmRef constructor are all usable in constant expressions. That is a requirement on the helper, and the compiler will enforce it. For TActionKey I switch to designated initialisers (.key, .field, .shown). An entry with three or four positional members, where the trailing bool and the optional flag texts are easy to misplace, then reads as what it is. The ISBN aa11 entry, which also sets .flagTexts, benefits most. Designated initialisers must follow declaration order, so key, field, shown and flagTexts have to stay in that order in the struct. The TPrefKey and TDialogItem entries have only two members each, so I keep them positional.

Nothing about the data should change. The keys aa01 through aa09, the preference names, the dialog item numbers, the shown flags and the member each entry refers to all stay as they are. The nominal height and bearer constants, 31.8 and 4.8 mm, are untouched. Only the way each field reference is spelled changes, so previously recorded actions and saved preferences should still read back the same way.

A test should pin down that for every entry in these tables the resulting tag and offset equal what the old macros produced. For example, check that Field(&TFilterParms::Beara) has kParmReal and offsetof(TFilterParms, Beara), that bOcr is kParmBool, and that memo is kParmString. Beyond that, round-trip a parameter block through action recording and playback and through preference save and load, and confirm every field comes back unchanged.